Placing a sky position on screen is written out by hand in several places. The whole-sky map, the zoomed chart's star loop, the plotability check and the telescope view each redo the truncation, flip and wrap arithmetic themselves. The star loop even carries its own copy of the wrap-by-a-full-turn test. Any change to how pixels are placed then has to be made in each place, and the copies can drift apart. All views should place positions through one shared description of the mapping, with no change to the resulting pixels.

Right now the header offers `planeoffset`, which computes alt-az, folds A into -pi..pi and returns truncated pixel offsets, plus a two-argument `wrapturn` with -100 hard-coded as the low bound. Callers still apply the centre and the flip themselves. `isplotable` and the whole-sky star loop each spell out `plotwidth - trunc(ra * plotXscale)` and the declination term. The zoomed `plotrange` repeats the flip and the `x < -100` / `x >= plotXmax` wrap inline. The telescope's `telpixel` takes pixel offsets, so `Tplotstars` truncates before calling it.

I want three building blocks. `wholeskypixel` handles R.A./dec on the whole-sky map. `foldedaltaz` folds A and leaves the values as radians instead of pixels. `framepixel` is an inline that truncates h and A at a scale and applies the centre and the separate x and y flips; the telescope needs separate flips (`Twest`, `Tnorth`), and the chart passes `turned` for both. `wrapturn` gains an explicit low bound, with the -100 named `WRAPLOW`. The comment notes that the minor-planet overlay uses 0 as its low bound, so that caller probably needs updating to the three-argument form and still needs a look. I keep the fold separate from the pixel step because stars from `staraltaz` are not folded, while placed positions are. Merging the two into one call would change which stars wrap.

The arithmetic must stay identical. Truncation happens on A times the scale before the flip, just as before. The fold condition stays A > DPI. The wrap bounds stay below the low bound and at or above the turn. A test should place a few positions near RA 0/24h and at A close to ±pi through each view, with the chart turned and not, and with `Twest` and `Tnorth` set and unset, and compare the pixels with those from the earlier formulas. It should also check `wrapturn` exactly at the low bound and exactly at the turn.